The station-log functions (LogContact, FindWorked, ShowWorkedBefore) take an ErrorContext. ErrorContext describes only a way to report errors, but these functions do much more through it. They read and append the log files, run a dialogue on the screen, and save the cursor and status line. Callers that only report errors and callers that do station work both use the same type, so the signature does not show what each function really touches. The logging entry points should name the station-facing I/O they depend on.

Every entry point in this header that does I/O takes its I/O bundle as an ErrorContext. The implementation uses it for a lot more than reporting errors. AppendAdif checks io.m.files() for LOG.ADI and opens a channel. ReadLogs reads the whole ADIF file. RunLogDialogue calls SaveCursor with io.screen() and io.status. So the name understates what these functions reach into. I want the logging API to take a StationIo from the station_io header and include that header in place of error_context.h. The alternative of keeping one broad ErrorContext everywhere blurs exactly the distinction I care about. The keyboard header shows the split: NewLineKey(ErrorReport, …) needs only reporting, while TakeCallFromScreen needs StationIo because it goes on to ShowWorkedBefore.

The behaviour must not change. LogContact still forwards to RunLogDialogue, with or without the WorkedLog and QSO ID. FindWorked still reads the logs on first use. ShowWorkedBefore still shows nothing when there is no earlier contact and `lead` is empty. The default arguments stay as they are. Besides the matching definitions, I have to check every caller: those that build an ErrorContext must now pass a StationIo. OpenChannel is called with io too, so its parameter type needs a look. Tests should pin down the unchanged results: a fresh LOG.ADI gets its header, a worked-before look-up matches in any case with trailing blanks trimmed, and the WORKED BEFORE text keeps its format.